When the encoder's target name (the source's name with an mp3 extension) is already taken by a folder, the encode window should refuse straight away. It should say the target was not written because a folder has that name, and it should not ask whether to replace the folder. The folder and the source must stay untouched, and no other file may appear.

The encoder and the refresh run both decide how to write a target they named themselves by calling AskHowToWrite. Its documented contract returns Never when nothing has the name and asks the user when something has it. A folder counts as "something", so today the user is probably asked whether to replace a directory, which can never succeed. I am changing AskHowToWrite so that only a file brings the question. A folder, or a link to one, refuses the write itself with "<Target> was not written: a folder has that name." I do this in the shared function rather than in each window, so the encoder and refresh get the same behaviour. Refresh also gets SourceGoneText, checked before anything is asked.

For the encode window test, I make a directory at x.Mp3 and expect exactly that message box, with no question queued. After the window goes idle, I check that the directory is still there and that the folder holds only x.Mp3 and x.wav, so no temporary or partial output is left behind.